Decoding a PNG whose RGBA output is over 64 MiB fails today, so an ordinary 6000 × 4000 photo cannot be decoded. Such images should decode. Images with more pixels than the flows can compose, copy or save should still be refused, and refused cheaply from the header before any decoding. A small file that declares a huge image must keep failing quickly in every place that decodes PNGs.

Right now decode_png hands the bytes to the fast reader with kPngDecodeMemoryLimit and falls back to libpng. That one 64 MiB budget is the only thing that stops oversized images. It also counts the output, so a genuine 4096 × 4097 RGBA image (67,125,248 bytes) is rejected the same way as a hostile one. To fix this I need a pixel-count gate that does not depend on the memory budget. Then I can raise the budget, keep it as a backstop, and pin kMaxImagePixels * 4 below it with a static_assert.

I'll read the IHDR directly: the signature, a chunk length of 13, the type, then big-endian width and height at offsets 16 and 20. If within_image_limit refuses the size, decode_png returns "png_decode" before either reader runs. Bytes that don't parse as a header give no size, so libpng still decides what is broken. Whether within_image_limit multiplies without overflow for 0x7FFFFFFF sides still needs a look.

The same check belongs in normalization, where grey samples can fit the allocation limit while their RGBA form is too big. It also belongs in the redaction reply, together with a declared-size match for the confirmed layer, and in the fuzzer. Tests should cover sizes just over the limit failing fast, 4096 × 4097 decoding, and a truncated signature giving no size.